In the diagram window, the Print command in the menu is disabled, so the Bode, Nyquist or Black diagram on screen cannot be printed. The user wants Print to work. It should show the usual print dialog and put the diagram being shown on the page as it appears, with the same scales, the same Nichols chart loci, and the margins when they are ticked. The settings picked in the dialog should carry over to the next print in the same window. Export to Excel stays disabled for now.

Right now `CreeMenu` builds the Print action `Imprimer1` and then disables it, with a comment saying printing and export will come with their own modules. `Dessine` does several jobs at once. It refreshes the phase bounds of the frequency scales from `PlagePhases`, toggles the Nichols chart submenu, and assembles a `TDemandeDiagramme` from the document type, the Bode scale parameters and the other scale parameters, `lieuxAbaque_`, and the margins when `Marges1` is checked. It then hands that request to `TracerDiagramme` for the client area. So the knowledge of what to draw exists only inside the screen paint path.

A printed page has to draw the same diagram, so I need that request outside `Dessine`. I'll move it into a private `Demande()` that returns the `TDemandeDiagramme`. `Dessine` keeps the phase-bound update and the menu toggling, then calls `TracerDiagramme` with `Demande()`. I could build a second request inside the print handler, but that would duplicate the margin and chart-loci logic, and the two would drift apart. One builder means the page matches the screen. The phase-bound update stays in `Dessine` because it touches document state. `Demande()` should only read the current settings, and the window has presumably been painted before the user reaches Print.

For printing itself I'll lean on the shared helper from `CommandeImprimer.h`. The window keeps a `TOutilsImpression impression_`, injected through a new `DefinitImpression` so the owner of the window can supply real printer tools and tests can supply fakes. It also keeps a `TValeursImpression valeursImpression_` so dialog choices persist between prints. `Imprimer1Click` computes the request once and passes the window, the tools, `ExecuteDialogue`, the saved values and `TitreTravail(demande.Type)` as the job title to `CommandeImprimer`. It also passes a lambda that calls `ImprimeDiagramme` with the page rect, resolution, document, request and chosen values. The lambda captures `demande` by reference, which is fine as long as `CommandeImprimer` calls it synchronously, and that is worth confirming. In `CreeMenu` I drop the disable call on `Imprimer1`, update the comment to mention export only, and connect `triggered` to `Imprimer1Click`. The header needs the include, the two members, `DefinitImpression`, `Imprimer1Click` and `Demande`. Whoever creates this window probably needs to call `DefinitImpression`, and I need to check that.

Tests should check that the Print action is enabled and that triggering it reaches `CommandeImprimer` with the right job title for each diagram type. They should check that the drawn page receives margins only when `Marges1` is checked, and that values chosen in the dialog survive to a second print. If the dialog is cancelled, nothing should be drawn. That behaviour probably belongs to the shared helper, but it is worth asserting through this window too.